The hex viewer window gives no answer when the automation channel asks what it is showing. Tests and scripts therefore cannot check which part of a file is on screen or what is selected. The window should report its top offset, its selection and the text of its visible rows, as the list-based hex viewer now does.

Form now routes the automation message to a virtual OnAutomation, and the list-based viewer answers kQueryLines itself. The hex form wraps a BinHexView child. Its state reaches the outside only through BinHex_GetInfo (topOffset, selStart, selLength, visibleLines) and BinHex_GetLineText for each row. I put the description next to the view as BinHex_Describe and declare it in the header. That way the form only has to call it for kQueryLines, and any other user of the view gets the same text without copying the formatting.

The output starts with a tab-separated header line: "top", the top offset, the selection start and the selection length. One line per visible row follows. The row text comes back as a narrow string, so I convert it with Ansi1251ToWide to match the 1251 reading the header comment promises. I stop at the first empty row, since near the end of a file visibleLines can exceed the real rows. A test should pin the header fields after scrolling and selecting, and check that no trailing blank rows appear.